TEVCalendar assumes everything sits in one folder beside the executable. It looks there for its icon, its component descriptor, the bundled calendar control, the help book and the player script. That breaks when the program is installed the usual Linux way, with modules, shared data and per-user files each in their own place. The application should find its modules and its read-only data where a system install puts them. Per-user folders should exist before anything tries to write to them. The interface should also come up in the user's language, using the program's own message catalogs.

Today this file builds every path from tev::ProgramFolder(). That covers the project icon in ProjectFileType, the descriptor that FindComponentDescriptor searches for, and the TEVCalendarAx.so control that RunRegistrationCommand registers. It works only when module, data and executable share a directory. In a packaged install the .so files probably live under a lib directory and the PNG and descriptor under a share directory, so FileExists fails and the icon and control registration are silently skipped. The descriptor search probably finds nothing.

The fix is to sort each asset by kind and not keep one root. Loadable code, here the calendar control, resolves through tev::ModuleFolder(). Read-only resources such as the icon and descriptor resolve through tev::DataFolder(). Both come from the InstallFolders header. I could instead let ProgramFolder fall back to other locations, but that hides the distinction and every caller would have to guess. Explicit folders are clearer. The same split has to reach the other users of ProgramFolder: the help book in the dialog, the player script in the properties document and web browser template, the protocol module binding, and the online page in the designer view. Mutable user files, like the sites file and user templates, move to per-user data folders with a one-time migration.

Those per-user folders must exist early, so OnInit calls tev::CreateUserFolders() right after the image handlers are set up and before the command line is parsed. Registration runs and normal start-up both then see them. Translations load in the same spot, under one text domain named TEVCalendar that covers the program, the designer library and the calendar control. That way strings created during command-line handling, and later in dialogs that now go through tev::Tr, are already translated.

Tests should check a few things. With modules and data in separate directories, the icon path, descriptor search and control registration each resolve to the right folder. A missing icon still leaves iconPath unset. Calling CreateUserFolders twice does no harm. With no catalog for the current locale the strings fall back to the untranslated text.